The client's single-instance check listens on an abstract Unix socket whose name is worked out from the user id and a hash of the data folder path. Anyone on the machine can compute that name and bind it first, and then the client cannot start: every attempt ends with "the running instance did not answer, or another process holds its socket name". The folder it uses is also created with default permissions and is followed through symbolic links. Startup should not depend on a name that others can take in advance. The folder should be private to the user, and a linked folder should be refused.

Today `acquire` calls `create_directories` on the folder and derives the name with `single_instance_socket_name`. That function canonicalises the path, hashes it with FNV-1a and formats `velmora-instance-<euid>-<hash>`. Whoever wins `flock` on `instance.lock` binds that name. On `EADDRINUSE` it drops the primary, pauses and retries, on the idea that a just-killed primary lost its lock before its socket. Everyone else calls `forward` on the same computed name. Abstract names have no filesystem permissions, and a name that anyone can compute ahead of time can be held by another account indefinitely. The loop then runs out of attempts and the client never starts.

The fix is for the name to be something nobody else can know. The primary picks it fresh from `getrandom`: 16 bytes rendered as hex after the `velmora-instance-` prefix, 49 characters in all. The only place it is recorded is a channel just this user can read. The lock file already exists and every start already opens it, so the primary writes the name there with `ftruncate` and `pwrite` after `bind` and `listen` succeed. A secondary reads it with `pread`. I considered a second file, but that would add another open and another ordering question for no gain. With a random name, an `EADDRINUSE` retry loop no longer makes sense, so a failing bind or listen simply returns the OS error.

That channel is only worth something if the folder really is owner-only and really is the folder we think. I make the path absolute and lexically normal, strip a trailing separator by taking the parent when there is no filename, and hand it to `make_private_folder`. That should create the folder or tighten it to 0700, and refuse a symbolic link or non-folder with a message naming the path. The lock file is opened with `O_NOFOLLOW` as well. The store lock in the registry code takes the same `O_NOFOLLOW` approach, so the two stay consistent.

On the reading side, the lock holder may not have published yet. Its `ftruncate` may have emptied the file, or its write may be partial. `published_socket_name` therefore accepts only a read of exactly the expected length, with the right prefix and hex digits after it. Anything else yields nothing, and the loop pauses and tries again, just as it does for `NoAnswer`. The buffer is one byte longer than the name, so a file with extra trailing bytes is rejected rather than truncated. `EINTR` on `pread` and `getrandom` is retried. The final message drops the part about another process holding the name, since that is no longer the expected cause.

Some things outside this function need a look. `single_instance_socket_name` goes away, so its declaration in the shared header and the test that used it must go too. The `<cstdio>` include is no longer needed. Deriving the name from the folder used to let an updated client find an older running one. An older instance will not publish a name, so a new start will only see it as not answering.

Tests should pin down four things. After acquiring, a folder that was 0755 is 0700, and the published name is 49 bytes. If someone binds that exact name after the primary exits, the next primary still comes up with a different name, and a later start becomes secondary and delivers its arguments. A folder that is a symlink is refused with the "is a symbolic link or not a folder" message, and no lock file appears in its target. The root-only cross-user test should use a subfolder so that only the client's own folder keeps the other user out.